Opening an SRT file whose cue has a very large number of text lines is slow. Time grows roughly with the square of the cue's length. Such files should open about as fast as ordinary subtitles of the same size, with the resulting cue text unchanged.

Inside analisar_srt, while in the reading_text state, each trimmed line that is the last one or holds no time-line marker is joined onto the running cue text with text = append_with_bar(text, trimmed). That helper probably builds and returns a new string. If so, a cue of many lines is copied once per line, and one cue that runs to the end of a large file costs quadratic time. Handing the lines to the helper more cleverly would not help, because the cost is in the assignment pattern. I will write a small in-place helper instead. It adds a '|' only when the text is already non-empty and then appends the line. That keeps the same separator rule, assuming append_with_bar also skips the bar for an empty start, which still needs a check. QString's amortised growth then makes the join linear. The last-line branch and the plain continuation branch both use it. The time-line branch is not changed.

A benchmark should cover three shapes of about 250 KB each: a file that ends in one huge cue, a file of nothing but time lines, and a MicroDVD file. It should report whether each file was opened and its best time. A unit test should also pin down that the joined text of a multi-line cue is unchanged.